The text conversion helpers in COrvUtility do more work and hold more memory than they should. Most convert into a temporary buffer or vector, then copy the result into the array they return. Narrow conversions also keep a per-thread buffer of up to several megabytes alive between calls. Several helpers narrow sizes to int without checking, or ask the Windows converter twice. Each conversion should write its result straight into the memory the caller receives, in one pass, with no memory left behind on the thread. Callers must still get the same trailing zeros and the same truncation at an embedded zero. A result too large for an int should fail cleanly instead of wrapping.

Today the narrow conversions go through NarrowWithTerminator. It sizes a thread-local Scratch buffer at (units + 10) times MaxBytesPerUnit and converts into it. NewNarrowArray then allocates the real array, copies the bytes in and zero-fills the rest, and calls Trim, which frees the scratch buffer only when it is larger than kKeep (4 MiB). So every thread that has converted something ordinary keeps up to that much memory. Each narrow result is also copied once more than it needs to be. The wide side is similar: WideWithTerminator or MultiByteToWide fills a std::vector, and then ANSIToUnicode1 or ToWideString copies it into an AfxNewArray. WideText scans the vector again to find the first zero unit. Calls that take a CString run WideLength over GetString even though the string knows its length. ToWideString and ToMultiBytes cast the size_t count to int unchecked. UnicodeToAnsi, ConvertStringToANSIChar and ConvertANSICharToString call the Windows converter twice, once to size and once to convert, with int lengths.

I want one allocation, sized up front, that the converter writes into directly. For narrowing, units times MaxBytesPerUnit is always enough room for the fast paths. For widening, one unit per byte is enough for well-formed text. The platform buffer calls report the full size the text needs, so if a converter ever asks for more room I can reallocate once and convert again rather than failing. NarrowArray and WideArray also take a count of spare zero elements, which replaces the memset that NewNarrowArray does today. For CString results I lean on CString::FromMultiByte, which converts straight into the string's storage. ReleaseBuffer(-1) then keeps the old behaviour of stopping at the first zero unit. I could have kept Scratch and shrunk kKeep, but that still costs a copy and still leaves memory on the thread. Converting straight into the caller's array removes both, so Scratch, NewNarrowArray, WideWithTerminator and WideText can all go.

The trailing zeros have to match exactly. ANSIToUnicode1, UnicodeToANSI and ConvertStringToChar used to allocate the converted text, including its terminator, plus one more element, so callers got two trailing zeros. That means a spare of 2. ConvertStringToANSIChar reported a length that counted the terminator, so it gets a spare of 1 and returns bytes + 1. ConvertStringToGbkByteArray needs the byte stream with its terminator as the last byte, so it gets a spare of 1 and a view of g_size + 1, held by a unique_ptr. For CString inputs I add TextLength, which counts the units before the first zero. It is bounded by GetLength, so it can safely test four units per 64-bit word. This matches what WideLength saw before.

For the edge cases, a count above INT32_MAX in ToWideString and ToMultiBytes becomes a return of 0, and the array is freed. ConvertStringToANSIChar treats a result of INT32_MAX or more as a failure, since adding the terminator must still fit in an int. An unsupported code page, where MaxBytesPerUnit is 0, gives null; ConvertStringToANSIChar also sets ERROR_INVALID_PARAMETER. Size arithmetic is checked before any multiplication. In ConvertGbkByteArrayToCString, input with no zero bytes converts directly, and only input that contains zeros is filtered first. ConvertStringToInt can use a plain std::string conversion because it only reads through c_str.

UnicodeToAnsi keeps at least two bytes per unit, because callers have always had that much. It uses c times max(per_unit, 2) and one converter pass. It sets *out to null up front, returns E_OUTOFMEMORY on overflow, and returns the HRESULT for ERROR_NO_UNICODE_TRANSLATION when conversion fails. That replaces the last-error HRESULT, so callers that inspect the exact code probably need a look.

Tests should pin down the following. The number of trailing zeros for each helper. The returned lengths, with and without addTerminator. Truncation at an embedded zero, both in a CString and in the converted text. The handling of zero bytes in the GBK byte array. That out stays unset when ToWideString or ToMultiBytes return 0. That a multi-byte system code page such as UTF-8 still gets enough room in UnicodeToAnsi.